When a UTF-8 temp list file has a path line that itself begins with U+FEFF, reading the file drops that character, so the path changes and repeated read/write cycles corrupt it. Only the file's leading byte-order mark should be treated as a mark. Every line's own content, including a leading U+FEFF, should survive decoding and re-encoding unchanged.

Today DecodeTempListText detects the UTF-8 mark at the start of the file. It then splits the rest on CR/LF and hands each line's bytes to QString::fromUtf8. That call strips a leading BOM from whatever it decodes, so it treats each line as if it were a separate document. A line that starts with EF BB BF silently loses its U+FEFF. For a path, that means a different file name. The code-page 949 branch is not involved.

I'll keep the per-line structure and decode UTF-8 lines through a QStringDecoder with the ConvertInitialBom flag. That flag makes the decoder emit the initial BOM as U+FEFF instead of dropping it. Stripping the file's own mark stays with the existing leading-mark check, and the new decoder needs the QStringDecoder include.

The test feeds three consecutive marks. The first is the file mark, and the result must be one line of two U+FEFF characters. Passing that through EncodeTempListText and decoding again must give the same line, which pins down that the character is stable over repeated round trips.